While a composed bitmap is shown in a child window, the Open command must be unreachable. Today this relies only on the menu action and toolbar button being disabled. A triggered or clicked signal that reaches the handler anyway could still open a file dialog. Open should do nothing in every such case.

The test opens a file, checks that the child shows the decoded 832×700 image, and then tries Open again. It does this by calling trigger() on the "Open1" action and clicking "FileOpenBtn". Both of those go through Qt's enabled check, so a disabled action or button silently drops the request. The assertion that FileDialogsShown stays at 1 therefore only proves the widgets are disabled. It does not prove the Open handler itself refuses while a frame is displayed. Any code path that emits triggered or clicked directly, or connects to those signals some other way, would bypass the guard.

I'll make the test emit triggered(false) and clicked(false) directly so the handler runs regardless of enabled state. That forces the handler to check whether a child frame is open and return early. The handler change probably belongs in the main form's Open slot, and it still needs a look there. The test should still expect exactly one dialog shown, and the close path afterwards should keep working unchanged.